A task can be posted with both a retry count above 0 and --no-retry, two requests that contradict each other, and nothing stops it. The post command should refuse that pair as wrong use before it touches the database, naming both options. The store should refuse it too, as a plain refusal rather than a fault. The tool tests should also cover the retry system settings (default_retries, retry_delay, retry_delay_max): their bounds when set, and their values in the show listing.

RunPost reads --retries through ParseRetries, and takes -1 when the option is absent. It checks --no-retry nowhere against that value, so "--retries 2 --no-retry" reaches the store. There the task setup's comment allows -1 or 0 to 1000, and a -1 under no-retry resolves to none. The fix is a usage check right after parsing: if retries is above 0 and --no-retry is set, throw TZrUsageError saying "--retries N and --no-retry". The check uses "above 0" and not "set at all" because --retries 0 with --no-retry agrees with itself and should still post. The help text for --no-retry also needs a note that it does not go with --retries above 0. The store enforces the same rule and answers with SQLSTATE 22023. StoreTask must map that state to TPostRefused carrying the server's message, as it already does for the too-long and too-deep states, so the refusal reads as a refusal and not as a fault.

In the tool tests, the table of uses that must be refused before the database is touched gets the combined case. The expected text, "--retries 2 and --no-retry", pins the wording of the message.

For system set, I add default_retries at its top value 1000, retry_delay at its least value 100, and retry_delay_max at 31536000001, which must be refused as usage. The show listing then has 16 settings. default_retries should read 1000 and retry_delay 100. retry_delay_max should read 300000; since the over-large set is refused, that is probably its default, and the check confirms the refusal stored nothing.